The source files have drifted into inconsistent formatting. Some lines run far past the width used elsewhere, some one-line function bodies sit on a single line while others do not, and project includes appear in no particular order, with a stray "ui/Named.h" block right after the file's own header. This makes diffs noisy and reviews harder. The text-pages window, along with the other windows, tools and tests, should follow one consistent layout, with include blocks in alphabetical order. Behaviour must not change at all.

In the text-pages window, "ui/Named.h" sits in its own block right after the file's own header. The project includes that follow are out of alphabetical order: "ui/Skin.h" comes before the other platform headers, and "ui/DigitKeys.h" comes before "tools/NumericValue.h". Command6_Click and Mnu_Paste_Click have their bodies on the same line as the signature. The clamp in UpdatePageLayout and the RenderPages call in Command1_Click run well past the width used elsewhere. Other files show the same patterns, so the cause is that no one formatting style has been applied across the project.

I want a single formatting pass rather than piecemeal hand edits. The own header stays first, then Qt and standard headers, then project headers in one alphabetical block, so "ui/Named.h" joins "ui/DigitKeys.h" and "ui/Skin.h" after "tools/NumericValue.h". Short functions get expanded bodies. Lines wrap at a fixed column, probably around 100. I infer that from ResizeWindow, where a line that fits gets joined back onto one line and is not just split. The RenderPages call keeps its lambda as the final argument, and the arguments break after the opening parenthesis. Doing every file the same way avoids mixed styles coming back later.

The edge cases are all about meaning, not layout. Moving includes could in principle change behaviour if some header relied on another being included first. Named.h sat first, perhaps on purpose to prove it is self-contained. That now needs a look, though the own header still comes first. Wrapping must not touch the string literals, the bounds in the std::clamp call (1.0 and PageLayout::kMaxLinesPerPage), or the lambda capture. In the test file the case table gets re-aligned, and its entries must stay identical.

No new test makes sense, since nothing observable changes. The project has to build cleanly, and the existing tests, such as the RenderPages and DocumentNames cases, must still pass unchanged. If a formatting check runs in the build, running it again on these files should produce no further changes.